Whole-file reads are done several different ways across the codebase. The file utilities have their own read loop, while machine-id lookup, registry hive loading and batch mode each use std::ifstream separately. That means error handling and behaviour differ from one caller to the next. I want a single shared way to read a whole file that every caller uses, so they all fail and succeed in the same way.

Today read_file opens the path with File::open in read mode. It then loops calling file.read into a 64 KiB stack buffer, appends each chunk to a string, returns the string when a read yields zero bytes, and returns the error code on any failure. Elsewhere, read_machine_id, read_hive and run_batch_mode each build a std::ifstream. Those stream-based paths lose the std::error_code, and read_hive does not check whether the open failed at all. I'll move the loop into the platform layer as read_whole_file, which fills an out-parameter and returns an error code. Then read_file and the ifstream callers can all use it. An out-parameter plus error_code fits the platform header's existing style better than pulling Result into that layer.

The callers need some care. read_machine_id must still return nullopt for an empty file and return only the first line. Note that std::getline yields an empty string for a file whose first line is empty, and I'm not sure every current caller handles that the same way. read_hive should return an empty hive on a read error. Batch mode keeps its "cannot read" log. I'll drop the fstream and iterator includes it no longer needs, and add string to the header. Tests should cover these cases:
- a file larger than 64 KiB reads in full
- an empty file reads as an empty string
- a missing file reports an error
- a machine-id file with a trailing newline returns just the id